When the terminal window is shrunk to its smallest size, the Send Data button and the log can end up out of view. The window then has to be scrolled just to send anything or read the answer. Also, at the default size, a 16-byte binary answer does not reliably fit on one log line. The smallest window should still show every control, Send Data, and a few log lines. The default window should be wide enough for a 16-byte answer on a single line.

Today the dialog sets a fixed minimum of 248 x 260 and resizes to the larger of 280 and sizeHint().width(), with a height of 560. The log's minimum height is a hard-coded 80 pixels. The controls sit in a scroll area, so below their natural size the window scrolls rather than squeezing. At the minimum, Send Data and the log can therefore be scrolled out of view. Because the numbers are fixed, they also ignore font and style. Instead of tuning the constants again, I'll take the minimum from the scroll area's content widget's minimumSizeHint(). I'll give the log a minimum of about four lines of lineSpacing plus its frame, so the minimum size itself guarantees the log is visible. The default width also has to cover "0F " repeated 16 times, plus the frame, the document margins, the scrollbar extent and some slack. The scroll area stays, so a screen smaller than the window can still reach everything. The comment in BuildControls that mentions 248 x 260 must change.

The test should check two things. First, at the default size, the log viewport is at least as wide as the horizontalAdvance of that 16-byte line. Second, after resizing to minimumSize(), the rectangles of Send and the log lie inside the window, and the log is at least three lines tall. An optional screenshot, saved when QUILLON_SCREENSHOT_DIR is set, helps with visual checks.